The block-writing and row-value types still carry the old "T" prefix (TBlockWriter, TTableColumns, TFieldValues, TFieldValue, TColumnInfo, TWriteError). Newer code in the project names its types without it. They should be renamed across the project so that names read consistently and callers, including these test helpers, keep compiling against the renamed types.

These small inline helpers prepare and write rows. InsertOperation and WriteOperation take operation and title values as TFieldValues and build a vector of TBlockWriter::Row entries. Each entry pairs a column set from TAddRegistros::Columns() or TIncTitulos::TableColumns() with the values, and the whole set goes through Writer().Insert. The writer class becomes BlockWriter, the column set TableColumnSet and the value types FieldValues and FieldValue. Each helper has to follow, or it stops compiling. Keeping the old names as aliases would avoid touching every caller, but it would leave both spellings in use, and consistent naming is the whole point here. So I change the parameter types and the Row vector directly and leave the logic alone: reserve size plus one, operation row first, then one row per title.

Other places need the same rename: TAddRegistros' and TIncTitulos' accessors and members, the WritesAhead and Packing constructors and members, the Pending and Batch structs, the forward declaration of BlockWriter, rowsDigest, WriteUnits, and the comment that names WriteError. No behaviour changes, so the existing tests only need to build and pass as they are. Anything still using the old names will probably show up as a compile error.